The catalogue's data layer is still reached through `catalogue::TDM` in `data_module.h`, a name carried over from a Delphi-style data module. Its accessors say little about what they return. `tblFilter` is really the album lookup view, `tblCD` is every track, and `tblTracks` is the current album's tracks. Tests and the reindex maintenance entry point all have to use these names, so reading any of them means decoding them first. The data layer should be exposed under names that say what each view is, with behaviour unchanged.

The file-repair tests open the catalogue with `catalogue::TDM dm(dir.path())`, call `createMissingFilesAndOpenViews`, read counts from `tblAlbums()` and `tblCD()`, read and write the Notes memo through `tblFilter()`, and finish with `closeCleanly()`. The behaviour is fine. The names are the problem: a reader of `LostNotesNeverShowUnderAnotherAlbum` has to know that `tblFilter` is the album lookup before the test makes sense.

I am renaming instead of adding aliases beside the old names, because two names for the same view would only spread the confusion. The class becomes `catalogue::Catalogue` in `catalogue/catalogue.h`. The views become `albums`, `allTracks`, `albumLookup`, `currentAlbumTracks` and `artists`. The lifecycle and reporting calls keep their names: `createMissingFilesAndOpenViews`, `closeCleanly`, `setNoticeReport` and `setStatusReport`. Local variables named `dm` become `catalogue`. The views are still handles, so `->` reaches the cursor and `.` reaches view-level operations such as `setOrder` and `close`.

Besides this test file, the catalogue-creation and reindex tests need the same rename. `maintenance::reindexCatalogue` should take a `catalogue::Catalogue&`, and its header comment should describe the steps with the new view names. The test assertion message that mentions tblFilter needs updating too. Anything else that includes `data_module.h` probably also needs a look. No new test is needed. The existing ones should still pass unchanged in substance: notes lost after the FPT is truncated come back empty, and the album and track counts still read through the renamed views.